Today, shutting the library down and starting it again destroys the window and its GL context and then builds new ones. On the software rasterizer each destroyed context leaks a little driver memory, and the user sees the window vanish and come back. A restarted library should show the same window again, keep the context for the whole process, and avoid that per-restart leak.

Right now ShutdownGl always tears down everything in this layer: the batch, the 3D state, the fonts' GL side, the white texture, the back buffer, the 2D programs, the VBO/VAO and the samplers. After that, ShutdownLibrary destroys the window and quits the video subsystem. A restart therefore recompiles every shader against a brand-new context. I want ShutdownGl to take a keepContextObjects flag. It always drops the batch, the fonts' GL state and the back buffer, and always resets target and targetImage to kBackBuffer. Only when the flag is false does it go on to free Shutdown3D, white, the programs, the buffers and the samplers. The reset of target has to move ahead of that early return so a restarted library never draws into a stale target.

InitGl then needs a short path for the kept context. If program2D[0] is still set, only the back buffer is missing, so I rebuild it at the current WindowScreenSize, which may differ from before. The window code reuses s.window and s.context on a restart and only hides the window at shutdown. The InitGl failure path inside StartLibrary still passes false, because there the context really does go away. A test should run start, shutdown and start and check that drawing works, that the back buffer takes the new size, and that the render target is back to the back buffer.